The command-line tape-convert treats its input as text. It turns the input into bytes, runs the table, and reads the bytes back as text. Only then does it write them out. On large NC programs this costs time and gains nothing. The table should take the file's bytes and give back exactly the bytes that are written.

Today a conversion command in RunCommand goes through RunConversion with the parsed conversion and the command's line_ends. For tape-convert, that conversion encodes the input to CP932, applies ConvertTape, and decodes the result back to text. About half the bytes can come out above 7F. The text is then probably encoded again on the way to the writer. The codec is lossless both ways, so the round trip only costs time. The real work is a byte-to-byte table. I want the command to declare a byte map in place of a text conversion. RunCommand should then skip RunConversion and write the mapped bytes straight through.

I'll pull the stdout-versus-file choice into one write lambda so both paths share it. An empty output or "-" goes to WriteStandardOutput, and anything else goes through WriteFileAtomic. The byte path returns kExitConverted directly. Tape already asks for line ends as they stand, so skipping line-end handling changes nothing. The table still loads when the command's options are read, before any input. A bad table should therefore still write nothing, though that is worth confirming.

The tape command definition drops its cp932 include and uses the byte map. The benchmark becomes a file-to-file run. A test should pin down three things. Bytes above 7F come out exactly as the table gives them. Output to "-" and output to a file match. The exit code is kExitConverted.